In the app's built-in page viewer, the narrow date and amount columns of the generated history tables get squeezed to almost nothing, so dates break letter by letter. These columns should be as wide as their content and stay on one line. Real browsers should keep showing the pages as before.

Today PageBrowser::loadResource reads a generated page, decodes it from Windows-1252 with html::fromWindows1252 and hands it to QTextBrowser unchanged. The history tables mark date and amount columns with width="1%". A real browser reads that as "as narrow as the longest word". QTextBrowser takes 1 % literally and then wraps the text inside it character by character. The page generator is also being changed so that headers of 1 % width, and data cells whose column width is 1 %, get a nowrap attribute. That is valid HTML and right for browsers, but the text browser probably does not honour nowrap in that form.

I could change the generator to drop the width, but the written files are also opened in real browsers, where width="1%" is exactly right. So I rewrite the page only at load time, inside the text browser. I remove every width="1%" and turn " nowrap" into a white-space:nowrap style, which Qt's rich text does understand. The plain string replacement is coarse: it would also hit that text if it appeared inside cell content. Since the generator escapes texts, that is probably rare, but it deserves a look. A test should load a page with such a column and check that the date is not broken and that the saved file on disk is unchanged.